The batch reducer and the wizard drop reduced photos into today's dated folder under ~/Photos. That folder is not one the Linux desktop knows about, so the user's other photo tools never see it. It also ignores localized or relocated picture folders, such as a German desktop's ~/Bilder. By default, the output should go into today's YYYYMMDD folder inside the user's Pictures folder, the one named by the desktop's user-dirs settings, falling back to ~/Pictures. The help text and messages should say "Pictures". The command-line tool and the wizard must agree on the same folder.

Right now OutputFolder::TodaysDefault builds home / "Photos" / TodaysDate(), with its own localtime_r and strftime formatting. Prepare uses that whenever no folder is given. If the home folder is unknown, it reports "no home folder is known for the default Photos folder". The wizard computes the same thing separately, with QDate and NativePath::defaultOutputBase plus a join. The two could drift, and both hardcode "Photos".

I'll replace the base with a PicturesFolder lookup. It first reads user-dirs.dirs from XDG_CONFIG_HOME, using that only if it is an absolute path and otherwise ~/.config. In that file it finds the XDG_PICTURES_DIR= line, strips the surrounding quotes and expands a leading $HOME. If that yields nothing or a relative path, it falls back to home / "Pictures". I'm not spawning xdg-user-dir or pulling in a library, because the file format is simple and this keeps the tool self-contained. Edge cases: the file is missing (the ifstream just yields no lines), the value is unquoted, comment lines, and a relative value, which is treated as absent rather than resolved. Only the first matching line counts. The dated subfolder should come from a shared snapwane::DatedOutputFolder in core/ReductionRules.h so the wizard (todayText, defaultOutputFolder) uses the same naming, and TodaysDate goes away. Prepare keeps the home-missing error with "Pictures" wording, and a given folder is used as-is.

Alongside this, NativePath::defaultOutputBase on Linux probably needs the same lookup. Its comment, the usage text and the ReduceOptions comment should say Pictures. The test helpers setting HOME also have to isolate XDG_CONFIG_HOME, or a developer's real config leaks into tests. Tests should pin both cases: with no user-dirs.dirs the output lands in home/Pictures/today, and with XDG_PICTURES_DIR="$HOME/Bilder" it lands in home/Bilder/today. This should hold for both the command-line tool and defaultOutputBase.